When the console or the text editor sits in a narrow column, such as the right column of the default layout, its header's row of controls is wider than the column. The whole panel then grows to the header's width. As a result the ends of the log lines are hidden instead of wrapping at the panel's right edge, and the text editor's "Apply Text" button can end up out of sight. In a narrow column the text and the Apply button should stay within the panel, and the header should be cut off instead.

Both panels build a header bar, mpCPanelBar, with a horizontal sizer holding the hide/show and default items and other controls. The vertical main sizer stacks that bar above mPRichTextCtrl with wxEXPAND. The sizer gives the bar a minimum width equal to the sum of its controls, so the panel's minimum width probably becomes the header's width. When the column is narrower than that, the rich text control is laid out wider than the client area and its lines run past the visible edge. In the editor the rows below the header, including the Apply button, are likely pushed the same way.

The least intrusive fix is to tell the sizer the bar may be as narrow as it likes: SetMinSize(wxSize(1, -1)) on mpCPanelBar in both constructors, leaving the height to the sizer. The header then gets clipped at the right, losing its last buttons, which is acceptable. I could wrap the header or hide controls dynamically, but that is much more work for a rare case, and clipping trailing header buttons matters less than losing text. The same line goes into ConsoleCtrl_cls and TextEntryCtrl_cls.

For tests, the existing console test gets a check that the rich text control's width is at most the console's client width. A new test switches the PROPERTY place to _PANEL_TEXT_EDITOR through its owner and pumps events. It then asserts that the editor's text width and the right edge of the ID_BTN_TEXT_APPLY button both fit within the client width, and saves a screenshot.